When a monitor's set loads a long pass text, the whole compile runs on the main thread. Every set stops drawing until it finishes, and a very long shader freezes the wallpaper for a noticeable time. The compile should be able to run elsewhere while the sets keep playing. The result must then be installed on the right monitor's set. If that set was rebuilt or went away in the meantime, whatever was built for it must be thrown away rather than installed on the wrong set.

Right now install_on_monitor finds a slot by identity and calls install_in_slot, which runs install_pass_set to prepare, compile and install in one go. The pass-set layer is being split into prepare_install, an outside compile, and finish_install. I need the player-sets side of that: one call to prepare against a slot's current set, and a later call to finish once the compile is done elsewhere. Between the two, arrange_player_sets may rebuild the slots, so an index is not a reliable handle.

An identity is not reliable either. The header says a monitor's identity may change while the set stays, and a rearrangement can put a fresh set in the same place under the same name. So each slot gets a serial from a static counter. The serial is taken whenever create_player_sets or arrange_player_sets makes a set, and finding a slot by serial tells me whether the set the build was prepared for still exists. player_set_serial hands the serial out at prepare time. prepare_install_on_set takes an index because at that moment the index is current.

finish_install_on_set looks the serial up. If no slot has it, it calls discard_prepared_pass_set so the compiled programs don't leak, and returns false. If the slot is found, it ends any fade first, as I expect install_in_slot does, then calls finish_install, and calls keep_path only when that succeeds. Buffers remade in between are handled by finish_install's follow_remade_buffers, so this layer doesn't deal with them. A test should check three things: an install whose set was rearranged away returns false and deletes its programs, an install to a surviving set plays, and a set remade under the same identity does not receive the stale build.